Several test fixtures fill in the first responsible of the representatives' window by hand, each repeating the same field values, and some also repeat the sole owner's personal data. The duplication makes the fixtures drift apart and hard to update. They should share one way of filling a complete responsible.

Today this fixture fills the representatives' window one control at a time. It sets name, address, document number, post and character in mskRNombre[0] through mskRCaracter[0]. It then sets the personal fields the legal form asks for: mskUFechaNac, mskUNacionalidad, mskUNomPadre and mskUNomMadre. The session test repeats the same nine assignments. Another fixture sets only the first five, because it needs just the responsible and not the personal data. The values are identical everywhere, so one change to the test data would have to be made in several places.

I'll put a shared inline helper in the common test header, next to cambiarActividad. It fills the first responsible and, behind a boolean for the personal data, the four extra fields. A single function with a flag fits better than two separate helpers, since the second set of fields only adds to the first. Each caller passes true or false to keep the fields it sets today. The values stay exactly as they are, so the tests should pass unchanged. If any of them now fail, the helper's values or the early return are wrong, not the code under test.